Saves on Windows, and under Wine, should never touch files that are not the program's own. Today the folder's save lock assumes its hidden name is free or holds only an earlier lock. The tidying after a save deletes stale temporary files and pruned backups by name. Under Wine, deleting a link deletes the file it points to. So a link, a folder, or someone else's file sitting at one of those names can be overwritten or deleted, or its target can be. Such things must be left exactly as they are, and saves must still succeed and still take turns.

Today the tidying after a save removes leftovers through RemoveIfAbandoned, which calls DeleteFileW on the name. On Windows that removes a symbolic link itself. Wine, though, follows a link to a file whatever it is asked, and deletes the file the link leads to. A link named like a killed save's temporary file or like a pruned backup could therefore cost the user an unrelated file. The folder lock has a similar gap. It is a file at kFolderLockName, and nothing checks what already stands there: a link, a directory, a file with someone's bytes, a hard link to the log, or a read-only file.

The fix belongs in the platform code. Deletion should happen only after checking, through the handle's own file name, that the handle holds that name's own file. The lock should move to the first free numbered name after kFolderLockName when the usual name holds anything else. My part here is the tests that pin this down, and I want them to work under Wine as well as on Windows. That forces a few helper changes.

Making a link under Wine 8 is the first problem. CreateSymbolicLinkW reports success but creates nothing. So I check for FILE_ATTRIBUTE_REPARSE_POINT afterwards, and if it is missing I run the Unix ln -s through Z:\bin, the way a user would make a link in the prefix's drive folder. Wine gives no handle to wait on for a Unix process, so the helper polls a condition with a bounded number of short sleeps. Cleanup has the same trap: deleting through the link from Windows removes the target and leaves the link. So when Unix links were used, TearDown runs rm -rf from the parent folder first. The base TearDown then has to cope with a folder that is already gone, so its directory_iterator takes the error_code instead of throwing.

Listing also changes. std::filesystem skips a link that leads nowhere, and that would hide exactly the leftovers I am checking for. I list with FindFirstFileA/FindNextFileA instead, skipping "." and "..". For the dangling-link case I cannot create the link to a missing target, because Wine would not list it. Instead I link to a real file and then delete that file.

The parameterised test covers seven things at the lock name: a link to a file, a link to the log, a link to nothing, a hard link to the log, a folder, a file with bytes, and a read-only file. For each, it checks that an ordinary save works. It then holds the lock by hand and checks that every new name starts with ".girthminder-save". A second TryLockFolder must fail with EAGAIN, and a save started meanwhile must wait at least 300 ms, until LetGoAfterAMoment releases the lock. After each phase the listing must equal the listing from before, notes.txt must be intact, and the foreign thing must be unchanged. That means the link still reads through to its target, the folder is still a folder, and the read-only bit is still set. The hard link must still hold "old", since the saves replaced the log it once named.

The second test builds a link named like an abandoned temporary file and one named like a backup that pruning will drop. It adds a real temporary file and enough dated backups that one from long ago and the oldest from today get pruned. After a save with keepBackup and a fixed now, both link targets must keep their bytes. To prove the tidying actually ran, the real temporary file and the oldest backup from today must be gone, and the newest backup must hold "old".